The screen-space reflection lines up only for a camera that looks level. The surface samples the reflection picture at its own screen position. Today, though, a point on the mirror plane comes out of the mirrored view with its view height turned around instead of where the camera actually sees it. Once the camera tilts down, as it would over a pond, or sits at a different height, the reflection slides away from the water. The reflection should match the camera's view exactly at any height and tilt, and nothing below the surface should appear in it.

At present `MirroredView` takes the eye position and forward direction. It builds an upright view for a camera at (x, 2h − y, z) that faces the forward direction with its height negated, then multiplies `Reflection(h)` on its left. The up axis is rebuilt from world up, so the camera's real orientation is only partly carried over. The existing test shows the result for a level eye at height 4. A point on the plane comes out at view height eye.y − h, while the real camera sees it at h − eye.y. So the picture is flipped in height rather than registered to the camera's view. The surface reads the picture at its own screen position, so the two only agree where that flip happens to cancel. With a tilted camera they drift apart.

What I want is simpler. Reflect the world about y = h, then view it with the camera's own view matrix: `Reflection(h) * cameraView`. Points on y = h are fixed by the reflection, so they land exactly where the camera sees them. A point above the plane lands where its image below the plane would appear. That is what a mirror looks like from that camera, whatever its roll, tilt or height. The signature becomes `MirroredView(const Matrix4& cameraView, float h)`, and the helpers `UprightView` and `Normalized` are no longer needed. I could keep the position-and-forward interface and fix up the basis, but any rebuilt basis is a second source of truth next to the camera's view, so passing the view itself is more direct.

`ObliqueProjection` then has to follow the new frame. Its plane was written for the upright view as (0, −1, 0, h + 0.8). Now the view takes the world as it is, reflected, so the kept side of the clip plane is above the lowered surface, y ≥ h − 0.8. The plane becomes (0, 1, 0, 0.8 − h). The eye test still inverts the view, but the eye it recovers is now the mirrored eye at height 2h − y. That eye is on the kept side when the real camera is within 0.8 of the surface. No near plane can have the eye there, so the projection stays as it is. Higher up, the near plane tilts onto the lowered mirror. The parameter should be renamed to `mirroredView`, and the header comments updated to say what the view and the plane now mean.

`PostUpdate` builds these matrices for drawing. It probably needs to pass the camera's view in place of position and forward. It also has to hand the mirrored view to `ObliqueProjection`, since that function no longer takes the upright one. I still need to check its whole body for other uses of the old form.

The test should place a real `Camera`, tilted down by a quaternion, at several eye heights (2, 4, 34) and with h of 0 and 1.5. A point on the plane must come out of the mirrored view at the same view coordinates as from the camera's view. A point 2 above the plane must land at the view height and depth of the point 2 below it. A tolerance around 1e-3 allows for the rotation arithmetic.

For the oblique projection, a camera at height 0.5 must leave the projection bit-for-bit unchanged, and one at height 3 must change it. For the tilted case I also want to check the plane itself. A point 0.8 under the surface, in front of the camera, should land on clip depth 0. A point 1 above the surface should stay strictly between 0 and 1, so the reflection above the water is not clipped away.